Today the branch-and-bound search never finds new cuts below the root. The only cuts it uses are those the root cut rounds produced, plus the existing pool rows. On hard models this leaves bound improvement on the table, because a shallow node often has a fractional point that root-style separators could cut off.

Nodes near the top of the tree should look for globally valid cuts. Those cuts should then be added to the shared relaxation during the search, and counted in the search statistics by family.

Today the search holds the model as a const MipModel reference. Its workers separate only the existing pool rows: they switch those rows on per node, and the search ages them through pool_ages_. Nothing the tree learns can reach the relaxation. So to let the search grow the pool, I need to take the model by non-const reference and say so in the constructor comment.

Workers will report globally valid cuts in their NodeReport. Only shallow nodes separate, and there is a per-worker cap on how many nodes do so. The search gathers these cuts in a CutPool, tree_cuts_. I will not splice each cut into the LP immediately. Every change to the pool rows forces every worker to rebuild its domain and relaxation, so I install cuts in batches instead. An install happens when enough cuts have gathered or enough rounds have passed, counted by rounds_since_install_. The number of installs per search is capped through installs_, and the pool is limited to the larger of a floor and the model's row count.

An install rewrites the pool rows. That moves the lazy rows behind them, so active_rows_ indices at or past the old lazy start must shift, and the pool age vectors must grow. If the globally bounded domain no longer propagates, or there is no room left, I drop the pending cuts rather than build a relaxation that cannot exist.

The setter separate_in_tree wires in the root's prepared data, such as implied bounds. A null value keeps today's behaviour. Tests should pin down three things. Lazy-row indices must stay correct after an install. Installed cuts must be counted by family in record_.cuts. With no separators set, the search must behave as it does today.